Several QML-facing controllers (chat composer, chat controller, search settings, match dialog, settings) repeat the same block in their setters: compare the pointer, disconnect the old source, store the new one, reconnect one signal. This copy-paste is error-prone and noisy. It should be factored into one shared helper, with each setter behaving exactly as it does today.

Today ChatComposer::setChat returns early if m_chat already equals chat. Otherwise it disconnects everything from the old m_chat to this, assigns the new pointer, and if it is non-null connects ChatController::conversationChanged to ChatComposer::conversationChanged. Then it emits chatChanged and calls conversationChanged. The other setters differ only in the types, the signal and slot pairs, and the calls and emits that follow the swap.

I'll add a template, follow, in core/follow.h. It takes the member pointer by reference, the new value, the receiver, and the signal and slot. It returns whether anything changed, so each caller keeps its own follow-up emits. Returning a bool instead of taking a callback keeps the setters readable. In ChatController, followChat still runs after the swap.

The helper has to keep three behaviours: a null old value is not disconnected, a null new value is not connected, and the disconnect stays the broad "all signals from old to this" form. Tests should check that setting the same pointer emits nothing, that switching pointers leaves no stale connection, and that setting null works.